When the answer book holds a prefix whose first character is not in the built-in province abbreviation table, reads with that prefix are treated as other-issuer plates and never reach their prefix. Any prefix the book defines should be recognised, so those rows get the right answers.

Right now ParseRead decides on the first unit alone. If AbbreviationIndex(units[0]) returns NoAbbreviation, it goes to the OtherIssuerKind path and returns early. The index.Find(units[0], units[1]) lookup only happens after that check, so a book entry for a non-table character is unreachable. I could add such characters to the abbreviation table, but the book is what defines the prefixes, so the book should decide. I'll do the prefix lookup once, before the abbreviation check, and let a hit skip the other-issuer branch. Then I reuse that same pointer for parsed.prefix instead of looking it up twice.

With count below 2 there is no lookup, so the old behaviour stays. A known abbreviation with no matching prefix still ends in PlateError::NoLetter. In FastRows::Append, the prefix count now matters on every prefixed row, so I'll read it once in the constructor and keep it in a prefixes_ member. That assumes the book's entries do not change while FastRows is alive, which I should confirm.

Tests should cover four cases:
- A book prefix with a non-abbreviation first character parses with its prefix and with province set to that character.
- A one-unit read is handled as before.
- A known abbreviation with an unknown second unit still gives NoLetter.
- A genuine other-issuer read is still classified the same way.